When the blanked intervals are read for the run, a record that is not two depths is reported as "k of n intervals read", as if the file had simply ended early. The wanted outcome: the reader judges the header and interval records by the same rules as the step that counted them, and a bad record is reported for what is wrong with it.

Today read_blanked_intervals reads two header records with reader.read(header), then reads n pairs (zu, zl). Any status other than Ok, whether end of file or a bad value, gives the same "i-1 of n intervals read" message. It also never checks null_seen, while count_blanking_intervals rejects a null as "not two depths". So the two passes can disagree about a line: the count step refuses it, but the reading step would probably accept it. And when the reading step does refuse a record, the message points the user at a short file instead of the line that is wrong.

Copying the null check in here would leave two sets of rules that can drift apart again. So I will have both passes use read_blanking_header and read_blanking_interval. Then the header rule and the record rule live in one place. Since the file has already been counted with these rules, a failure here means the file changed in between, and I will say so in a comment. BlankingRecord::EndOfFile keeps the "i-1 of n intervals read" wording. Any other result reports the problem text from the helper, which probably names the line. The missing-header error is unchanged. Tests should cover three cases: a file that shrinks after counting still gives the count message, a line that turns bad gives the problem text, and a file with fewer than two header records still raises kErrBlankingFile.